The FMallocWindows tests have grown brittle and hard to read. They pin many incidental details: pool alignment, usable bytes, list heads, peak and total counters. They also keep one-use helpers at file scope and spread one scenario across several tests. A small, legitimate change to bookkeeping breaks tests that are about something else. I want a leaner suite where each test checks only the behaviour its name promises: pool hand-out order and release, Realloc keep-or-move rules and failure history, HeapCheck catching a broken pool list, and DumpAllocs output. It should still leave global state as it found it.

Today the pool test checks the documented behaviour: the last three blocks come out descending, the pool is released with its last block, and a fresh pool follows. Around that it also asserts that `Pool->Mem` sits on a 65536 boundary, that `UsableBytes` is 65520, that `UsedBytesCurrent` is 336, and that `PoolTable[15].AvailablePools` is empty. It checks that the 32768 pool is the `FullPools` head, and at the end it checks `TotalAllocations` and `SystemBytesPeak`. None of these belong to the test's name, and each couples it to internals. I keep the descending-order check, the `SystemBytesCurrent` transitions and the counters-at-zero check, and drop the rest.

The Realloc test names `Smaller` and `Larger` separately and repeats the same not-equal check for each. A loop over 60074 and 90113 that reassigns `System` and expects a move each time says the same thing more compactly. The 0x5A byte only needs checking once, after both moves, because a lost copy would show there. The failing-Realloc history check currently lives in the fault test and allocates its own 100-byte block just to have a pointer. It fits better at the end of the Realloc test, reusing `System`. The request becomes 100000 with `RequestsLeft` at 0 and `ThrowWhenDry` set, and the expected history string changes to match. After that, `Realloc(System, 0)` frees the block and the counters must be back at zero.

The fault test mixes three unrelated things: a second `Init` tripping `!MemInit`, five broken list fields, and a `VirtualFree` done behind the allocator's back. The `VirtualFree` case relies on what the OS does with a released range. The double-Init case is trivial. I narrow the test to what its new name says: a broken pool list fails HeapCheck through the error device. Three fields are enough to cover the available list, a free run and the full list: `PrevLink`, `FirstMem->Blocks`, and a full pool given a `FirstMem`. The message-prefix comparison against `GTestError.LastMessage` has only one user left, so it moves into the test's own lambda and replaces the file-scope `ExpectAssertion`. Each field must still be mended and `HeapCheck` rerun cleanly, or the following frees would trip.

`SetCommandLine` also has a single caller, so its body goes into the `Dump` lambda. Rather than saving and restoring whatever `GMalloc` held, I set it back to `&GTestMalloc`. That is probably what it always is during these tests, but I should confirm that `GTestMalloc` is the harness's global. The old test called `SetCommandLine("Test.exe")` after the memstat dump just to undo `-memstat`. I reorder instead: dump with memstat first, check the pool table, then check that its first four lines equal the plain status block. The plain `Test.exe` dump comes last, which both checks the status block alone and leaves the command line clean without an extra call.

Iterating `GTestLog.Lines` with a range-for assumes the TArray type supports begin and end. That needs a look, and it may need adding elsewhere.

The tests that stay should pin down these things: the block order and pool release, Realloc keeping the block inside the two-thirds window and moving outside it with content intact, the exact failure-history text, the assertion prefix matching the error device's last message, and the DumpAllocs lines with and without `-memstat`.